When an external shaft force acts against the gear forces, the radial load computed for bearings 1 and 3 can go negative. That signed value is then stored as the bearing load and used in the bearing calculation. The bearing should instead carry the magnitude of the load, so that lives and safety factors come out positive and no fatal error is raised.

Today CalculateBearings copies FrLager[k] straight into BearingSlots[k].Fr. It then passes the same signed FrLager[k] to BearingCalc. FrLager for bearings 1 and 3 is a signed force balance. With something like FrShaft[1] = -1000 it drops below zero. A negative radial load then reaches the equivalent-load and life math and can produce nonsense or an error. I keep FrLager itself signed, because the sign is meaningful elsewhere. I take std::fabs only when filling the slot, then pass BearingSlots[k].Fr to BearingCalc so both use one value. I do not clamp or flip the sign upstream, since that would hide the direction information. A comment notes why the absolute value is taken. This needs <cmath>.

A test should force both FrLager[1] and FrLager[3] below zero and check several things: no CalcErrorFlag and no messages; Fr equal to -FrLager; P matching that amount; and positive L10, S and S0. For bearing 1, X = 1 and Y = 0 should confirm that it is treated as a purely radial load.